Auto-complete, hints and a shown best solution always step at one fixed speed. Users want a slow, normal and fast choice for these demonstrations in the view menu, remembered across sessions in box.ini, so they can follow a solution more easily or get through it quicker.

Today the assistant's walk pauses for a fixed WALK_STEP_MS of 50 between steps. That constant sits in an anonymous namespace in the implementation file, so nothing outside can read it or change the pace. The session needs to scale both this walk pause and the recording's playback pause by a chosen percent. So I give the assistant a walkStepMs_ member that starts at WALK_STEP_MS, with a getter and a setter, and have walk() pause for that value instead. I also move the constant into the public header as a static constexpr, so the session can compute WALK_STEP_MS * percent / 100 from it rather than keeping a second copy of 50.

I could have the assistant take a percent itself. I prefer to pass plain milliseconds, because the session already owns the percent, checks it against the allowed values and saves it. The assistant stays ignorant of settings that way. The session falls back to 100 for unknown values. Tests should check that the walk pauses at 25, 50 and 100 ms and that the chosen value round-trips through box.ini.